The load run prints how many evening flows the workstations got through and how many failed, but not where the CPU time went. From its output I can't tell whether the process ran out of cores, spent its time in the kernel, or shared the machine with something else. I want each load run to also report, over the measured window, this process's CPU time split into user and system, beside how busy the whole machine was out of the core-seconds available. Also, the benchmark's bill split should number the new bill the way the front desk now does.

At present `loadRun` starts a wall timer once every workstation has signed in, sleeps for the requested seconds, sets `stop`, joins the threads and prints a single line: workstations, pacing, elapsed seconds, flows, flows per second and failures. Then it prints the per-step percentiles. Nothing in that output says whether throughput was capped by CPU. The workstations and the in-process server share one process, so a falling flows/s can mean saturated cores, heavy system-call time, or a noisy machine, and these look identical today.

I want two views of the same window. The first is the process's own user and system time, which I get from `getrusage(RUSAGE_SELF)`. That covers every thread in the process, workstations and server together, which is what I want to compare. The second is the machine's busy time, which I read from the aggregate `cpu` line of `/proc/stat`. I sum user, nice, system, irq, softirq and steal (fields 1, 2, 3, 6, 7 and 8 after splitting the simplified line) and skip idle and iowait, because I count waiting on I/O as not busy. Guest time is already included in user, so adding it again would count it twice. The result is in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`. Reading `/proc/self/stat` for the process side would also work, but `getrusage` gives seconds directly with microsecond fields and needs no parsing. I put both readings in one small struct and take a snapshot before and after the window. This needs `<sys/resource.h>`, `<unistd.h>` and `QFile`, which ties the tool to Linux. That is acceptable for a load harness.

For the window itself, I take the first snapshot right after `wall.start()`. The barrier has already released everyone by then, so sign-in cost stays out. I take the second snapshot after the joins, so the tail of each in-flight flow is counted just as it is in `elapsed`. For the capacity figure I multiply elapsed by `std::thread::hardware_concurrency()` and print the core count next to it. If that call returns 0 the capacity will read 0, which is odd but harmless for a diagnostic line. If `/proc/stat` can't be opened, `machineBusy` stays 0 in both snapshots and the delta prints 0 rather than failing the run. Missing fields come back as empty byte arrays through `value(i)`, which convert to 0.

The other change is in `mixedEvening`. Its split step currently builds a `BillSplit`, calls `newBillNumber` to fill `newBill`, then calls `splitBill` and keeps the number as `second`. The front desk no longer works this way: it now calls `splitBillNumbered`. That function draws the number in the same batch as the split, so a refused split leaves the counter alone, and it returns the drawn number. The benchmark should measure what the client actually sends. The timed split step now does one round trip for the number and split together instead of two, and its timings will shift accordingly. The split can become `const`, and `second` takes the returned number so that the next merge still finds it.

I'm keeping the old `splitBill` path, since `billSplitStatements` still exists for callers that bring their own number. Whether anything else still calls it needs a look, but that doesn't affect this harness.

Tests don't cover the benchmark's output. The numbering itself should be pinned where the table moves are tested. A refused split must leave the next number unchanged. A successful split must return exactly the number the client would format, including when the counter has grown past four digits. The split-off table must carry that bill, with its lines and date. For this file, a run that is long enough should show nonzero process user time and a busy figure no larger than the printed capacity.